The fake HTTP server used in tests records each request's method, path, params, headers and body, but not which connection a request came over. Tests therefore cannot check whether the client reuses connections or opens a new one per request. Tests need a way to count the distinct connections behind the recorded requests.

Right now the request handler builds a RecordedRequest from httplib's request (method, path, target, params, headers, body) and appends it to the log under the mutex. Nothing identifies the client connection, so a test can count requests per path or in total but cannot tell whether several requests shared one keep-alive connection. httplib gives each request a remote_port. The client's ephemeral port is unique per open connection, so recording it on RecordedRequest is enough to tell connections apart without changing how httplib manages sockets.

I'll add an int remote_port, defaulting to 0, to RecordedRequest and fill it when recording. A connections() accessor will take the lock and count distinct ports across the log using a std::set. One edge case is that a port could be reused after a connection closes, which would undercount. Within one test run that is probably rare enough. clear_requests resets the log, so it resets this count too. A test should check that sequential downloads through one client report fewer connections than requests.